Script code that leans on user-defined operators (`op_add`, `op_add_assign` and the rest), simple getter/setter methods and `Array::push_back` runs much slower than it should. Each such send goes through the full member lookup and a fresh frame every time. These are the hottest paths in typical scripts, so they need to get faster while behaving exactly as before.

Separately, a class body that defines the same member name and key twice currently fails with XRE1011. Within a class's own body, a later definition should replace the earlier one. Defining an existing member from outside the body must still raise XRE1011, except on `global`.

Today `Names` interns `block_next`, `initialize` and `op_call`, but no operator names. Any operator dispatch therefore has to reach its method name some slower way, probably by interning or building a string each time in `binarySlow`. I want all 24 operator names interned once in `makeCoreClasses`: the twelve plain ones first, then the twelve `_assign` forms in the same order. That lets an index into the array identify an operator, and a per-class cache can be keyed by that index and the argument's class. A `static_assert` ties the literal table to the size of the array in the header, so the two cannot drift apart. These strings must survive collection, so `markRoots` has to mark every entry, just as it marks the other names.

For the in-place `push_back` fast path, the send cache needs the real `Array::push_back` value to compare against. It only exists after `lib::installLibrary`, so I look it up with `memberOf` on a fresh array right after installation and before `gc.enable(true)`. The temporary array is then unreachable, which is fine. The stored value is probably kept alive through the Array class's members, but I should confirm that rather than assume it.

For redefinition, `defineMember` currently raises XRE1011 whenever `findOwn` finds the name and key on a class other than `global`. I add a `replace` flag that defaults to false, so every existing caller keeps the error. Only the class-body definition path, which still needs finding and updating, passes true. I prefer this to dropping the check, because outside a body a collision is still a real mistake.

Tests should pin down several things:
- A class body defining a method twice uses the second definition.
- `obj::name: v` on an existing member outside the body still raises XRE1011.
- Every operator and op-assign overload still dispatches correctly, including keyed variants and a change of argument class.
- `push_back` still appends.
- Operator names survive a forced collection.